In the template element editor, a formula field that fails to evaluate is rejected. This covers an arc, line or point coordinate, and the top width, bottom width or height in the calculate step. The typical cause is a parameter that has not been defined yet, or an empty field. The edit throws and nothing is stored, so building a template in a natural order means defining every parameter first. The editor should accept such formulas as typed and treat their value as 0. It should still tell the user what the evaluator complained about, so mistakes are not lost silently.

Today `Formula` reads a field, converts it with `Stored`, and passes it to `CheckFormula` against the owning template. Any non-empty error string is thrown as an `EditError`. `Store` calls it for each arc, line and point field. `Calculate` calls it for the three width/height fields, and its comment says all three are checked before any is taken. So one bad field aborts the whole element or the whole calculation. The evaluator's verdict is final, even when the only problem is a parameter that the user means to add next.

The fix is to stop treating the evaluator's message as a refusal. I'll keep the text as `Stored` gives it from what the user typed, since the template stores formulas and not values. The message gets recorded as a warning. A formula with no value then evaluates to 0 wherever it is computed later. I'm relying on that being how the evaluator already behaves for an unresolved formula, and I still need to confirm it in the evaluation path. I considered letting the dialog decide whether to ask before storing. That would need a second round-trip for every field, and the editor already owns the check, so collecting the messages here is simpler.

For collecting, `Formula` gets a vector of warnings passed in by the caller. Several fields of one arc often fail for the same reason, such as the same missing parameter name, and showing that line five times is noise. So I only push a message if an identical one is not already in the list. A small `Joined` helper concatenates them with newlines into `m_warning`. The UI can then show a single text block, or nothing when it is empty.

`Store` declares the vector at the top and assigns `m_warning` after the switch, before `NotifyEdited`. This way every store resets the warning, including the param and polygon branches, which never add any. A stale warning from an earlier edit therefore won't linger. `Calculate` does the same with its own vector, assigned before the three template fields are written. Its early `return false` paths leave `m_warning` as it was; that is acceptable because nothing was taken on those paths. I'll reword the loop comment, since the fields are now read rather than checked. `<algorithm>` is needed for `std::find`.

Elsewhere, whatever shows the element dialog has to read `m_warning` after a successful store or calculate and present it. It probably also needs a declaration and accessor in the header, which I still need to look at. Any code that caught `EditError` from formula fields expecting a refusal should be checked. Name and parameter errors in the `Param` branch still throw as before, so that path stays intact.

Tests should cover several cases. An arc whose radius refers to an undefined parameter is stored with its text unchanged, and `m_warning` is non-empty. Two fields failing identically produce one warning line, and two different failures are joined with a newline. A following clean store clears the warning. `Calculate` with an empty height still sets all three template strings. Once the referenced parameter is defined, the same formula evaluates normally and not to 0.